The viewer guesses the remote desktop's kind from its name, and guesses wrong. Any desktop whose name has no ':' or '@' is treated as Windows: it gets code-page characters and the euro sign as Ctrl+Alt+E. Any name with '@', such as TigerVNC's default "root@vm", is treated as a Mac, so Ctrl+V turns into Command+V on plain Linux. Separately, every modifier key is released twice on the wire. Only UltraVNC on Windows should get code-page characters, only Apple's server should get Mac keys, and each modifier should come up exactly once.

Today the server kind comes from the desktop name alone. In readServerInit the name is trimmed. A ':' or '@' anywhere in it sets desktopUnix, and an '@' also sets desktopMac. Everything else falls back to "Windows". keysymFix then turns the euro sign into Ctrl+Alt+E (U under code page 1250) whenever !desktopUnix(), and the code-page substitution probably keys on the same flag. So a server named plainly, like "Desk" or "office", gets byte values it will misread. A Linux box whose name has an at sign gets Command in place of Control.

I want positive evidence for each kind. Apple's Screen Sharing announces RFB 003.889 and offers security types 30 to 35. Either of these should mark desktopMac, and desktopMac should then imply desktopUnix, so a Mac gets X keysyms. The '@' in a name still means Unix but no longer means Mac. For Windows I'll add one question, windowsKeys(). It answers yes for UltraVNC's security type, for UltraVNC's name form "NAME ( address )", and for a connection through a repeater. For a repeater it must answer no once the server has listed its messages, since x11vnc behind a repeater does that. keysymFix asks windowsKeys(), and so does the code-page path. I could keep inverting desktopUnix and just tighten the name test. But the default would still be "Windows", which is exactly the wrong default for an unknown server. X keysyms are the safe guess.

The double release is a bookkeeping gap. writeModifierKeyEvents sends a press or release for each entry where modifiersDown_ differs from the wanted set. A modifier key's own event probably goes out as a raw key event that leaves modifiersDown_ untouched. Then a later key that arrives with no modifiers makes writeModifierKeyEvents release the same modifier again. I'll pull the modifier table out into a shared list and add a lookup from keysym to flag. That way sending a modifier's own keysym can keep modifiersDown_ in step, and each modifier ends once. The existing test comment calls the double release expected, which is what I'm removing.

The edge cases are mostly in the shortcut remaps. With Ctrl+Shift+Alt, Control and Shift are already lifted before Super_L goes down, and only Super_L should come up afterward. With Ctrl+Shift+Tab, which becomes Alt+Tab, the real Control and Shift releases must not produce extra KeyUps; only Alt ends. On the Mac, Control_L goes up for the key and Super_R ends on the release, with no stray Control_L at the end. Right-hand Shift and Ctrl must still release as the right-hand keysym, once.

The viewer test helper start() needs to accept a protocol version so a case can pose as Apple's server. The engine-level keyboard tests should cycle the server info through each kind and call forgetModifiers between cases. The integration tests against Xvnc no longer rely on a name convention, and probably need reshaping so they can also run against x11vnc.

The viewer tests should pin several things down. Every modifier sequence ends with a single KeyUp per modifier. "DESK ( 10.0.0.5 )" gets 0xF5 for o with double acute under 1250, while "Desk" and "pelorin:1 (keys)" get 0x1F5. "root@vm" pastes with Control+v. "Anna's Mac mini" at 003.889 gets Command+v.